The main window offers no way to record a trajectory while the simulation runs. Users want to save frames of a run to an extended XYZ file at a chosen step interval. If a disk write fails partway, the frames already written should stay in the target file as a complete, usable file rather than being lost.

Today OutputWriter buffers pieces and flushes only for streams or once the buffer reaches FileBufferSize. A non-stream file goes to a temporary file that Commit moves over the target, and Discard throws it away. That suits configuration files written in one go. A recording is different: a run can go on for a long time, and a failed write would lose every frame with it. So I want a writer that flushes each piece immediately, chosen at construction, plus a count of bytes that have reached the file as whole pieces. Flush adds to that count only when WriteAll succeeds, and Open and OpenStandardOutput reset it to zero.

After a failed write, the new KeepWholePieces drops the buffer. For a file it truncates to the whole-byte count and syncs, letting an EINVAL from fsync through. It then closes the descriptor if the writer owns it, and commits as Commit does. If any of those steps fails, it discards instead. Truncating is what throws away any partial frame a short write left behind. I could keep relying on the buffer-size flush, but then the frames still waiting in the buffer would be lost when a write failed.

The main form needs the menu handler, and must end the recording when the configuration is replaced, on close, and in the destructor. A test should check that the step= values of the frames follow the chosen interval.